When tavlex is run with standard output closed (for example `tavlex info a.dat a.dat >&-`), it should fail the way it does for a full device or a vanished pipe reader. It should print a "tavlex: standard output: …" error and exit 1. It should never let printed text land in a file the command opened instead.

The existing test covers output to /dev/full and to a pipe whose reader is gone, but not the case where file descriptor 1 doesn't exist at all. With stdout closed, the first file the command opens probably takes descriptor 1. Whatever is printed then goes into that file and not to an error. So before anything else runs, RunCommandLine should check descriptors 0 to 2 with fcntl F_GETFD. Any that report EBADF get filled by opening /dev/null read-only. That keeps the number taken, and writes to it still fail and get reported. Opening the slot for writing would silently swallow output, which is why I use read-only.

The test harness needs a way to close fd 1 in the child after the dup2 calls. I'm adding a new row to the table for that. It should use two inputs, so the command opens files after printing starts. It also needs to assert exit status 1 and the "tavlex: standard output: " prefix on stderr. The SCOPED_TRACE label has to tell apart the three cases: closed pipe, no stdout, and full device.